The parameter page and its send path need to tell the user plainly when input cannot go to the indicator. Today nothing does this. The cases are a date-and-time cell that holds no valid value, a word value above 65535, a date that is not in the calendar, and an hour, minute or second out of range. The messages have to come in Turkish and in English, like the other built-in messages.

The built-in text table pairs each BuiltIn enum value with a Turkish and an English string. A static_assert requires one entry per value up to BuiltIn::Count. The parameter page and the send panel (SSPanel3, whose boxes 5-8 choose parameter groups) are arriving now, and they need four new refusals. The first is for row 1 with no date and time, so the clock is not written. The second is for a value typed into [410] or [420] that does not fit a 16-bit word. The third is for an impossible day, month and year. The fourth is for a time with a field out of range.

I add the enum values before Count and one table entry per value, in the same order. The static_assert only checks the count, so the order is mine to keep. The placeholders follow the enum comments: %1 is the typed value, and %1-%2-%3 are day, month and year, two digits each. The limits in the text are 65535, hours 0-23, and minutes and seconds 0-59. They must match whatever checks the parameter code makes, and that still needs a look. A test should look up each new message in both languages and check that the placeholders are filled in.